The console window for a started program always opens pinned to the top-left corner of the screen, whatever is there. It should open where the workbench asks, beside its own window, so the user can see the program and the workbench together.

RunEnvironment::defaults builds the xterm command with a fixed geometry of 80x25+0+0. Every console therefore lands at the screen origin, and the launcher has no way to choose another spot. My plan is to keep the 80x25 size and put a placeholder, terminalPlace, where the offset goes. When inTerminal builds the command, it swaps the placeholder for the wanted place. If no place is given, the placeholder becomes an empty string and xterm decides the position itself. A fixed default would ignore where the workbench is. Building the whole geometry string in the launcher would mean the launcher has to know the terminal's argument layout.

For negative coordinates the offset must be written as "+-12". A plain "-12" would count from the right edge of the screen. The fake terminal in the tests now carries -geometry, so its script has to skip arguments until it reaches -e. A test should check the recorded geometry argument, and it should check that the program still runs when no place is given.